Copying a file out through a folder that exists but cannot be read reports "not found". Examples are a record that names the root folder again, or a zeroed folder. The host should get a read error in these cases, so it can tell damage apart from a truly missing name.

Today resolve_file treats these three failed steps the same way. If enter_folder says no for any middle component, it returns file_result_not_found. A final lookup that is not found, for any cause, also gives not_found. So does a get_inode failure on the matched entry. That merges "no such name" with "the folder or inode could not be read". The listing already refuses these folders, and copying the folder itself already gives file_result_read_error, so copying a file inside them should not say the name is missing.

I'll have enter_folder report why it did not enter, and map each reason to a host result in one helper. Absent or not-a-folder stays not_found. Unsupported becomes not_supported. Failed becomes read_error. A failed final lookup goes through folder_failure on the last folder in the chain, and a missing lookup stays not_found. A get_inode failure becomes read_error. Tests should pin read_error for the root_again file copy and for the zeroed_dir and to_zeroed_dir inner files.